The `--list` job of vantrel-report does nothing useful today: it prints "this job is not available yet" and exits with a usage error. Users and scripts need a way to inspect a report definition file without running any reports. Given `--definition FILE`, the job should print one tab-separated line per report (number, whether it is selected, slot grid, graph count, table count, title), followed by the defined profiles and sequence profiles with their report lists. An optional `--reports` list such as "1,3,5..8" should mark which reports are selected. Bad input should produce a clear usage error.

Right now RunList ignores its Options and returns kExitUsage after printing a "not available yet" message. The other pieces it needs, like loading the ini, reading settings and reading the report definitions into a ProgramState, seem to exist under definitions/, so listing is mostly a matter of wiring them together the way the real run path probably does. I need LoadIni with a StderrPrompter so any complaints land on stderr and stdout stays clean for the tab-separated output. ProgramState is large, so I put it on the heap with make_unique instead of the stack.

For `--reports` I want the same "1,3,5..8" syntax users already know. SplitList apparently expands a..b ranges but never expands element 0, so I prepend a comma and start reading at index 1. Each element must pass WholeNumberOf and fall within 1..NumReports. Otherwise I return a usage error naming the bad element or the missing report number. The selection must be applied before ReadReportsIni, presumably because that reader depends on Selection. When `--reports` is absent I leave whatever ReadSettings produced. Profile entries follow the same index-0 convention, so PrintProfiles joins Reports from index 1 with commas.

The edge cases are a missing `--definition`, which gets its own usage error, and LoadIni failing, which exits with kExitUsage on the assumption that the prompter has already explained why. A non-numeric element or an out-of-range number in `--reports` is rejected before any reports are read. A failing stdout is caught by checking fflush at the end, so a broken pipe or full disk does not report success. It's probably worth checking that kExitOk exists in commands.h, and whether SplitList and WholeNumberOf live in support/number.h or need another include.

Tests should pin down a few things. With a small definition file, the report lines have exactly the expected tab-separated fields and the selection flags match. Also that `--reports 1,3..4` selects exactly those reports. That `--reports 0` and a number above NumReports give the "there is no report" message and exit code kExitUsage. That a non-numeric element gives the "neither a report number nor a range" message. And that profile and sequence profile lines list their reports in order without a leading comma.